Opening a long delimited text file makes the program hold every record in memory at once: the whole text is split into records when the form is guessed, again when it is parsed, and then walked as a list while rows are read. With large files this memory cost is wasteful and can be prohibitive, even though only the first records are needed to find a header and guess the form. Reading should keep just a bounded head of the file as records and take the rest one record at a time. Column count, header detection, progress, cancellation and the row limit must behave as before.

Today `parse` and `guessedForm` both call `readDelimited`, which builds a `QList<CsvRecord>` for the whole decoded text. `locate` then scans that entire list for the widest record without an unclosed quote to set `parsed.columns` when there is no header. `read` loops over `records` by index, reports progress as `i` out of `records.size()`, and breaks out once `kMaxStoredRows` rows are stored. So a long file exists twice in memory, as decoded text and as a full list of records, before any row is kept.

The fix follows from the parser itself. Its loop only appends each finished record to a list, so I can expose a callback form that hands each record over and stops when the taker returns false. `readDelimited` stays as a thin wrapper that collects into a list, and its results do not change. At the end of the text the trailing pending record must be emitted only if the taker still wants more, so a stop really is a stop.

In this file I add a helper that streams the whole text once. It keeps only the first 2000 records, the amount guesses and header search need; the header is looked for in the first `kHeaderLinesLooked` lines anyway. While streaming it tracks the widest unquoted-clean record across all records. That tracking matters. Without a header, the column count comes from the widest row, and such a row may sit far past the head. Computing it only over the kept records would quietly change the column count for long files. So `Parsed` gets a `widest` field, and `locate` just copies it. `parse` and `guessedForm` both switch to this helper. A capped list plus a separately tracked maximum seemed simpler than teaching `locate` to stream.

`read` becomes a callback over the same streamed records. I keep a running index `i` starting at -1 and increment it first, so comparisons with `parsed.header` mean what they did, because records arrive in the same order. Every `continue` becomes `return true`, and the `kMaxStoredRows` `break` becomes `return false`, which now also stops the parser instead of leaving the loop over an already built list. The text is streamed twice, once in `parse` and once here, but nothing beyond the head is held as records. Progress can no longer use a record count, since it is unknown up front. I report `record.line` against `result.lines.total`. That is probably set from the decoded text before the loop, but I still need to check that it is filled in by that point, or the progress denominator will be zero. Throwing `ReadCancelled` from inside the callback should unwind through the parser cleanly, because it holds only locals.

The header also needs declaring: `forEachDelimited` and its `RecordTaker` type go in the parser header with `<functional>`, and the new private member function goes in the class declaration.

Tests should pin down several things. `readDelimited` returns the same records as before, including the unclosed-quote cases. A taker returning false stops the reading with no further calls, even for a trailing record without a line end. A headerless file of more than 2000 records, whose widest row comes after the 2000th, still gets that width as its column count. Cancelling from the progress callback still throws. Reading stops at the stored-row limit with the same `stoppedAtLine` as before. The above, header and blank line tallies also stay the same for a file with lines above its header.